On the member-card bind screen, the region and cinema drop-down lists are wired up inline in the middle of viewDidLoad. There is no way to set up either list apart from the rest of the screen's loading. Tests and other callers cannot rebuild or check one list on its own. Each list needs its own operation, declared on the controller, that builds its adapter. The behaviour must stay the same: no rows until that list's answer has arrived, then one row per entry showing the entry's name, and a tap on a row chooses that entry.

Right now viewDidLoad makes a weak pointer to the controller and a local lambda, fill, that writes an entry's "name" attribute into the Label tagged 240 in a cell's content view. It then builds two PXTableViewArrayBasedAdapter instances in sequence, one over location_->table and locationArray_ with the "cell_location_list" cell, and one over cinema_->table and cinemaArray_ with "cell_cinema_list". For each adapter it sets the row count, the cell builder and the selection handler, then calls apply(). About thirty lines of list wiring sit between setting the load and expansion statuses and the calls to rememberFrame. Nothing outside viewDidLoad can reach them.

The need is structural. A test wants to configure each list by itself and then check it: zero rows before the data comes in, the right row count and cell text afterwards, and that a tap lands in didSelectLocation or didSelectCinema. I'll split the work into two public members, configureLocationListTableView and configureCinemaListTableView, declare them in the header with a short comment, and have viewDidLoad call them where the inline code was. Keeping that position means the adapters still exist before rememberFrame and everything after it, so the setup order doesn't change.

The fill lambda is shared by both lists. I could make it a private member, or capture the same lambda in both, but it doesn't touch controller state. A free function in an anonymous namespace, nameCell, is the simplest option and keeps it out of the header. The cell-builder lambdas then need no captures. It has to be defined before the two member functions that use it, so the namespace block goes just after viewDidLoad. I considered a single helper parameterised by table, array, cell identifier, dictionary flag and selection callback. The two lists differ in all five of those things, and that helper would be less readable than two short, parallel functions. A caller would also still want the two named operations.

Each function takes its own weak pointer through as<VTMemberCardBindViewController>(), so the lambdas still avoid keeping the controller alive. The row-count lambda still captures the shared array pointer by value and returns zero when the controller is gone or when locationListDic_ or cinemaListDic_ is unset. That is the "no rows before the answer" rule. The selection handlers still check the weak lock before forwarding the row. The test calls both functions a second time after the screen has loaded. That probably replaces the adapter on the table. It relies on make being safe to call again on the same table, and I should check how PXTableViewArrayBasedAdapter handles being rebuilt.

Nothing else in the controller needs to change. The header gains the two declarations, placed next to the other list helpers such as hideDataListView and calculateHeightWithData.

The test should open the screen, call both configure functions, and assert zero rows in both tables. Then it should tap the location button and wait for loadStatus to reach 2. After that, the location row count should equal the size of screenArray(""), the first cell's tag-240 label should equal that entry's name, and tapping row 0 should set currentSelectedLocation to that name. The same steps on the cinema list should show a non-empty name in the first row, and tapping it should make currentCinemaName match. The existing bind-flow tests should keep passing unchanged, which confirms viewDidLoad still behaves as before.